Copying a scrapbook from the server back into a file is slow, because the file's full-text words index gets written once per copied row. The copy should be much faster. The file should still end with its words index current, so searches find the copied entries immediately.

Today a copy into a scrapbook file probably goes through the ordinary per-row inserting appender. SQLite's full-text index writes what it holds at every statement that fires its trigger, so the words index is rewritten once for each row. That is where the time goes. I want the file engine's appendRows to gather the rows in a temporary table and then write them into the entries table with one statement. The trigger then fills the index once. The server engine keeps its own path. A cheaper index refresh after the copy would risk leaving the index stale, and staging avoids that risk.

The round-trip test in ScrapbookCopy has to pin down that the index is still right after the copy. After copying back, I open the file with openEngine. I check that wordsIndexState("look") is Current. Then I run a MATCH for 'cafe OR lions OR new' and expect rowids 3, 7 and 8. That covers rows that came from the original and the newly inserted row 8.